Some lines in the header-lookup tests run past the project's column limit. Two of them are the long `db.execute` SQL inserts in the package-name and Form1-notice tests. That makes them inconsistent with the formatting the rest of the codebase is being brought to. Bring these tests in line with the project's formatter output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour should not change.

The header-lookup tests seed rows with one-line `db.execute` calls. Two of them, the insert into `Build_File..tbCoAdmPackage` in PackageNameOfTheAdmission and the insert into `Medicare..tbQualityObjective` in Form1NoticeByClient, are longer than the column limit the formatter enforces. The source under test and the report menu code are being reflowed the same way. Those files wrap long assignments after the `=`, and they pull `query(` calls back onto the assignment line where the string pieces fit. So the cause is only line length against the formatter configuration, not anything about the SQL.

I'll do what the formatter does for a call with a single string argument: break after `db.execute(` and put the literal on its own indented line. Splitting the SQL into concatenated pieces would also fit, but it changes the literal's shape for no gain and would not match the formatter's output. The neighbouring inserts into `tbPatient2` and the `UPDATE` statement stay on one line. The literals keep their exact text, so the seeded rows and the `EXPECT_EQ` checks on `GetPackageName` and `form1Notice` stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix in these files.